Only loading a document can talk to the drawing process today. The send, wait and cleanup logic is buried in the load path, so any other request would have to copy all of it. That includes closing a process that died, ran out of time or was cancelled. I want one shared way to send a request and get its answer, so that new kinds of request can reuse it.

Right now holdDocument does everything in one place. It builds a Load request and gives it a fresh job number from a static counter. It reads socket_ under the state_ lock, clears held_, and sends the request with the password and up to two descriptors. Then it waits in awaitReply and maps the Wait result to an Outcome. When the process died or ran out of time, it calls endLocked. It also records processorMs_, and on a Done reply it sets held_ and the page count. A second request type would have to repeat that whole sequence.

I'm splitting out an ask method that takes the Request by value, stamps the job number itself, and handles the shared part. That means sending, waiting, recording processorMs_, and closing a process that died, ran out of time or was cancelled. It returns Drawn only for a Done reply. holdDocument keeps the Load-specific work: checking the descriptors, clearing held_ before the request, and setting held_ and pageCount only when the result is Drawn. Exchange can now be const, because nothing writes to it. Drawing::Request and Reply are only forward-declared in the header. A test should check that a failed load leaves held_ at 0, that a dead process is ended, and that a cancelled exchange returns Cancelled.